When a POP3 server's certificate fails the TLS check, the error always suggests trusting a private CA through HOLLIN_EXTRA_CA_FILE. When the real problem is that the typed host name does not match the certificate, that advice sends the user the wrong way. The hint should fit the actual failure, for example by naming what the certificate is for.

Today `Pop3Session::tlsFailed` gathers the error strings from `sslHandshakeErrors()` and, if there are any, appends `privateCaHint()`. That hint only covers a certificate signed by an unknown CA. A `HostNameMismatch` gets the same text, even though trusting another CA would not fix it; the user needs to type the name the certificate was issued for. I will check each `QSslError`. A mismatch sets a flag and records the certificate's `subjectAlternativeNames()`. Any other error counts as untrusted. I then pass the host (`peerVerifyName()`), both flags and the names to the shared `certificateHint`, which also serves SMTP. Both kinds of error can occur together, so I keep the two flags separate rather than branching on one.

One change from today is the case with no handshake errors at all. The old code gave an empty hint there, but now the empty-errors case also calls `certificateHint` with both flags false. That function probably returns nothing then, but I still need to confirm it. A certificate with no SAN entries leaves the names list empty, and the hint has to handle that gracefully. Tests should pin three cases: a mismatch names the certificate's names and does not mention the CA file, an untrusted chain points to the extra CA file, and both errors together give both hints.